Opening a document with a long body is slower than it should be. The routine that finds where a tag ends checks every byte of every tag for three characters in turn. That inner loop should get cheaper, and its results must stay exactly the same, because it runs on every tag in the markup.

TagEnd starts one past `at` and scans forward. It returns the index just after the first `>`. When it meets a double or single quote, it jumps to the matching quote with `find`. If no closing quote turns up, or the text runs out, it returns npos. Every ordinary byte still goes through up to three comparisons before the loop advances. Ordinary bytes are almost all of the input, so that cost adds up on long bodies.

I will build a static constexpr 256-entry bool table that marks only `>`, `"` and `'`. The common case then costs one lookup, and the rare cases keep the old branches. I index the table through unsigned char so that high bytes, which are negative when char is signed, stay in bounds. The table is held in a std::array, so it needs `<array>`. I am not using `find_first_of` because I want the loop and its bounds kept as they are. A test should check that the behaviour has not changed: `>` inside quoted attribute values is skipped, an unterminated quote gives npos, input with no `>` gives npos, and bytes of 0x80 and above are stepped over like any other byte.